Some generated sound effects sit badly in the mix. The beam-fire one-shot now carries its energy where the ear is most sensitive, so it stands out louder against the music than it used to, though its peak has not changed. The explosion lacks weight for the headroom it uses. The menu beep is over too quickly and sounds thin and clicky. I want the beam shot back at its former perceived level, the explosion denser, and the beep fuller with a longer ring. The asset tests must still accept a deliberately quieter one-shot.

Today FinishOneShot high-passes the body at kDcCutoffHz, normalizes it to the common kPeak, and fades the last 10 ms. Every one-shot therefore peaks at the same level, and no sound can sit below the others. For BeamFire that is now wrong. Its spectrum has moved toward the range where loudness is heard, so at equal peak it reads louder than before. I can't fix that inside BeamFire, because the final Normalize would undo any scaling done there. The clean place is FinishOneShot. I'll give it an optional level in dB below the common peak and normalize to kPeak times DbToGain(-levelDb). Its default of 0 leaves every other caller where it is. BeamFire gets 2 dB, with a comment at case 6 explaining why.

In Explosion the order is the real problem. It normalizes to 1.0, saturates with tanh(2.0·v), and only then high-passes at 40 Hz. A filter after the saturation reshapes the flattened peaks and probably brings back sharper excursions. The final normalization then keys on those, which costs loudness. I'll move the 40 Hz high-pass ahead of the normalize-and-saturate step, so the tanh shape is the last thing done to the waveform. I'll also raise the drive to 2.5 for a bit more density. The high-pass inside FinishOneShot still runs afterwards, but its cutoff is a DC cut, so it should disturb the shape less. That is an inference I still want to check by listening.

For MenuBeep I'll lengthen the buffer from 0.14 s to 0.2 s. The two-part envelope gets slower decays, weighted 0.6/0.4 with time constants of 40 ms and 90 ms, in place of 0.75/0.25 with 25 ms and 70 ms. The second harmonic decays slightly more slowly, and the third gets a larger weight and a longer decay. The fifth harmonic keeps its fast 8 ms decay, so the comment about it fading before the tone still holds. With the longer tail the envelope is close to silent by the end, and the 10 ms fade in FinishOneShot should take care of the last samples.

The loader test in another file checks every WAV: the peak must be above 0.85 of the headroom ceiling, and RMS above 0.09 of it. A one-shot set 2 dB down probably falls below that peak floor, depending on how kPeak relates to the ceiling. I'll lower the floors to 0.65 for the peak and 0.07 for RMS, and keep the upper bound below the ceiling. The test should still reject a near-silent file, while tolerating one intentionally trimmed sound.